The find/replace pairs grid should fill its pane exactly, with no horizontal scrolling. The window should also keep its 690×480 design size: long run messages, file counts and hint lines should not widen it, and file names should stay readable.

Today TPairsGrid lets the header stretch its last section. FitColumns only sets column 0, the find column, from m_findShare, clamped between a minimum and the width minus 40, and it leaves column 1 to the stretch. Qt works out the stretched section on its own, so the sum of the two columns may not match what FitColumns computed. The test wants both columns together to fit within the viewport, with the find column at its 246/517 share. So I turn stretching off and set column 1 myself to the width left after the find column, using std::max(1, ...) so it never drops to zero on a tiny pane. Because FitColumns now sets both columns, it is the single place that decides the split. FindColumnResized still keeps the user's share. The m_fitting guard still stops my own setColumnWidth calls from counting as user resizes.

The test should check that column 0 plus column 1 is no wider than the viewport, that the find column holds its share within one pixel, and that the horizontal scrollbar maximum stays 0. The same pass fixes the wider layout too. The progress message and the hint line each need a minimum width so they do not push the window wider. The file list needs its own minimum width so a name keeps at least 150 pixels.